In the return of the theme (the A'' section), the rising line is split between two instruments. The oboe plays the theme's head for two bars, and then the flute takes over for the climb to the summit. The change of colour partway up the line is heard as a splice. The oboe's head also sits low and soft, so the return enters as a murmur rather than as the theme coming home. I want one instrument, the flute, to carry the whole rising line into the summit, with the section's mark and descriptions saying so.

At the moment, kLines starts the return at kAAgain with kOboeReturn, an oboe voice at level 57, playing kThemeReturnHead for two bars. kFluteClimb, a flute at 56, then plays kThemeReturnClimb from kAAgain + 2. kFluteSummit follows from kAAgain + 3. The mark for kAAgain reads "A theme again, Oboe and Flute". The comments on the guitar and bass offsets describe the head as the oboe's, lying low in the lead's range.

The problem is the handover inside the climb. The head ends on A and the climb starts on the next downbeat, but the timbre switches from reed to flute in the middle of one ascending gesture. That switch is what breaks it up. The companion bars file already merges the two bar sets into a single three-bar kThemeReturnFlute. So the cleanest fix here is one voice, kFluteReturn, and one line entry at kAAgain that replaces both current entries.

For the level I choose 62, well above the oboe's 57 and the climb's 56. The first bars lie in the flute's weak low octave, so the flute has to play out there. Its level also has to lead into the summit, which the summit comment puts at about 63 on the held G. Matching it at 56 would leave the head too soft for a flute down there.

Another option is to keep the oboe and simply drop the flute climb. But the climb rises into the summit, which is the flute's. An oboe going into a flute summit would only move the seam to the summit's start. Giving the oboe the whole line would change the summit voice too. Keeping the flute keeps the summit intact and makes the whole line one player's.

One edge case needs checking. The new line still starts at kAAgain, and kFluteSummit still starts at kAAgain + 3. That start follows the third bar of the merged bars, which is the bar the old climb played from kAAgain + 2. So whatever the engine does where the climb's bar meets the summit's bar should be unchanged. It still needs a look, because the fourth field is now 2 for the merged line, not the 4 the climb used. I also need to confirm that kGuitarUnderTheReturn at -5 and the bass offsets still sit right under a flute at 62. Their values can probably stay, since the reasoning behind them (a weak low octave, the bass walking in eighths) still holds. Their comments and the kAAgain mark text must drop the oboe.

A test should pin down three things. First, a single flute voice covers all three bars from kAAgain up to the summit, with no oboe note in those bars. Second, the summit's entry point and level are unchanged. Third, the mark reads "A theme again, Flute".